Three problems show up in the photo-saving test helpers. 16-bit PNG test images come out with their samples byte-swapped, because the row builder writes high byte first while the PNG library expects machine byte order. The helper that writes a photograph with an ICC profile returns bytes read from a profile buffer the image has already taken over. And the BMP depth loop reuses the same file names on each pass, so one depth's output can shadow another's. Expected bytes and files should be correct and separate for every case.

PutSample builds raw rows for the PNG encoder. For depth 16 it stores the high byte at index*2 and the low byte after it, which is PNG's on-disk big-endian order. libspng takes 16-bit samples in the host's byte order and does the swap itself, so on a little-endian machine every 16-bit value is written reversed and comparisons against To8, which shifts v >> 8, disagree. I put the low byte first and the high byte second. That assumes a little-endian host, which I take to be the target. A short comment states the contract, so nobody "fixes" it back. The sub-byte branch that ORs bits into place is correct and I leave it alone.

In WritePhotograph, setIccProfile is called with the bool set to true, and I believe it takes the DataBuf's storage. After that, reading profile.pData_ and profile.size_ to build the return value reads from a moved-from buffer: it may be empty or null. I copy the bytes into a vector before handing the buffer over and return that copy. Calling a non-owning overload instead would also work, but copying first keeps the call the same and makes the ownership transfer plain. I add a note at the call site.

The BMP depth loop in BmpAndMetadataFreeJpegBytesStayAsTheyWere writes command.bmp and direct.bmp on every pass. A stale file from the previous depth, or a save dialog's overwrite prompt, can make a pass pass or fail for the wrong reason. I suffix both names with the radio id so each depth gets its own files. The tests that should hold are that 16-bit PNG round-trips read back the intended values and that the returned ICC bytes match what was embedded.